Saving a calibration table writes straight over the table file, so a failed write or a crash mid-save can leave a broken table. Only the sync store gets replaced safely today. Any replaced file should end up either old or new, whole, with the existing error codes still logged.

In `retiene`, the trimmed sync store is written through `reemplaza_sincro` from the eventstore folder. The old store stays open and locked until the new one has replaced it. That helper is tied to the sync store, so other writers such as the calibration save cannot use it. I am moving the replacement into foundation as `foundation/reemplazo.h`, with the target file passed in. Here I swap the include and call `reemplaza_abierto` with `kArchivoSincro`, since this caller needs the new store back open. The `MSJ_AFS_*` codes stay the same. The `vfs` path closed the new file right away, so it gets a bool-returning `reemplaza_archivo`.

`copy_file` also needs the same temp-file, fsync and rename treatment. `rename_file` should fsync the folder so the rename survives a power cut. The calibration tests should inject failures at open, write, sync, rename and a short write of the temp file. Each should log its code, leave the table unchanged, and leave no `.tmp` behind. A forked child killed at each step must leave a readable table.